The sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, trailing comments are aligned by hand, and the standard-library includes sit apart from the Xerces ones. Anyone who runs the formatter gets a large whitespace-only churn across the reader, its header, the CLI tool and the tests, which buries real edits in review. Please bring these files in line with the current formatter output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The GigE reader, its header, the envdict tool and their tests are all wrapped for a shorter line limit. Examples include the FeatureTags initializer spread over three lines, the make_unique call in make_parser and the parse_file signature, and the printf calls in qal3_dump_gige_descr. The enum comments in the header are padded by hand, and one of them has no space before the comment. The includes are in two blocks, with the standard headers after the Xerces ones. The current formatter configuration allows longer lines and puts all angle-bracket includes into one sorted block, so every run rewrites these spots.

In this test file, two places differ from what the formatter produces. In ExtensionsNamesAndTexts, the ASSERT_FALSE(read_doc(doc(...), f)) call has its argument broken onto a new line, while the formatter breaks after ASSERT_FALSE( and puts read_doc(doc( on the next line, aligning the continued literals under doc's argument. In HostileFilesNeitherLoadFilesNorExplode, the two DOCTYPE strings built around secret.path() have to break after the + and indent the following adjacent literals, rather than leaving them flush under the first literal.

I take the formatter's output as it is. Hand-tweaking or fencing regions off with formatter-disable comments would work, but the next run would fight it, or the exceptions would spread. For the same reason I apply the formatter to all the affected files together, not only this one. That covers the reader, the header, the tool test with the long GainRaw expectation, and the envdict sources with the usage_error and warn_cut_names lines.

The risk to check is that reflowing changes no meaning. Adjacent string literals still join at compile time, so the XML text passed to read_doc must come out character for character the same, including the "\n" after the DOCTYPE and the "\n  " inside the Command element that the test depends on. The comments inside the concatenated XML in ExtensionsNamesAndTexts stay between the same pieces. In the tool test, the GainRaw line is split into two adjacent literals, and together they must still spell the same expected output. Moving the header's standard includes ahead of XercesDefs.hpp should not matter, because XERCES_CPP_NAMESPACE is only used after all the includes. I still need to check that no header depends on the old order.

No new test is needed. The existing tests are the check, and they should pass unchanged: nine features and the extension names from the DOM walk, no secret content leaking through the entity cases, and the tool's listing text. Beyond that, running the formatter again over these files should produce no changes, which confirms that the settings and the sources now agree.